Each order window logs into trading on its own and logs out when it closes, so closing one window drops the login for the others. A stray Esc also closes an order window at once, losing what it shows. The login should be one, shared by all windows, and Esc should ask before closing.

Today `CTrdBuyTbl` keeps its own `account_`, logs in through its own `gate_`, and calls `gate_.TradeLogout()` in its destructor. Both the mini window `CTrdDlg` and the quote-click window `CTrdCallDlg` build a form like this. So the login belongs to whichever form happened to make it, and closing that form logs out the process under every other window. I could have the last form log out instead of the first, but that would still spread ownership across forms. The cleaner fix is a single `TradingSession`, owned outside the windows and passed to them by reference. Forms listen to it for login changes and order events, and stop listening on destruction instead of logging out.

That adds a `TradingSession&` parameter to the `CTrdBuyTbl`, `CTrdDlg` and `CTrdCallDlg` constructors. Every test that builds them, including these render tests, then has to pass the bench's `session_`, which `TradingBench` probably needs to provide. The Esc prompt belongs in the same step. Tests should pin down three things: after login, the button reads "로그인됨"; Esc with a No answer leaves the window open after one Yes/No question; and Esc with a Yes answer closes it, in both window kinds.